The main window's test file has become slow to read and brittle. It repeats checks that belong elsewhere: frame framing and CRC, INI keys, dialog filters, exact warning and status-bar wording. It also spreads one behaviour over several near-duplicate tests and carries long narrative comments. Small wording changes in messages break tests that are really about something else. I want a leaner file that still pins each behaviour: start-up defaults, marks, the Program sequence, refused entries, file buttons, tool windows, shut-down and reconnect. Each test should assert what it is named for, and nothing more.

The tests in this file check far more than their names promise. `Received()` is meant to pull the command, type and payload out of each request, but it also checks every frame's length bytes and its `common::Crc16`. That framing probably has its own coverage at the link layer; I'll confirm before I drop it. The restart test reads `GlobalOptions`, `PrinterType`, `KioskNoteInValue` and the bonus `Percentage` straight from the settings file. The second window already checks the radio button, the combo index and the texts, and that is the behaviour users see. So I'll stop asserting the file format, and the `Settings()` helper and the `Crc16` include go with it.

Several assertions tie tests to exact wording. The refused-entries test matches full sentences such as "Max Node (Tamber) is out of range" and also checks the message kind. The status-line test compares the whole "No device: ... press Reconnect." text. The tool-window test looks for "Max Node (Tamber) is empty". The reconnect-refusal test expects a "Not reconnected: " prefix. What matters is that the refusal names each offending part ("Max Node", "Refill $", "Location", "Disclaimer"), that the status shows "I/O Error" and then "Device Not Found", and that a blocked tool window produces one message. I'll assert those, and wording can then change without breaking unrelated tests. The kRefusedText comparison stays exact, since that is a shared constant.

Some tests overlap. `FirstRunShowsTheDefaults...` checks every parameter box, the label buddies, the disabled tool buttons, and that the device is held until close. I'll fold the parts that matter into the tool-window test: the default Refill of 5000 in box 6, the five disabled tool buttons at start, and `ProgramState::Instance().Link` going from non-null to null on `close()`. That test already builds a window and exercises those buttons, so it gains a clear end state. `MarksStayUntilTheirMessageHasGoneOut` and `AnEditWhileSendingKeepsItsMark` both test marks under Program. I'll merge them. After the unplugged run, I uncheck boxes 0 and 2, check box 1, and let the edit arrive meanwhile, so one window covers both a failed send and an edit during sending. The names of the merged tests will say both things.

Some checks I'll drop as incidental. Those are `w.PrinterType()` in the edit test, `cmdProgram` being enabled after each mask, the dialog filter and initial file name, `LocationFileName`/`DisclaimerFileName`, and the byte check on the unedited save. In the refused-entries test, box 0 still reading "300" and the first `SiteParams` check also go, because the test's last line already checks `SiteParams` against `before`. I'll keep the dialog titles, the ticket text, the marks and the unwritable-save message. `ASSERT_EQ` on the tool-window message count becomes `EXPECT_EQ`, since nothing after it indexes the vector.

The per-class `Find` wrapper only forwards to `windowtest::Find`, so a `using` declaration does the same job. `Status()` is used once outside the reconnect-refusal test and can become an inline `Find`. I'll cut the long comments to one line where the test still needs the reason, for example the shut-down during the third header block, the Tab frames, and presses refused while another read waits. Banner comments go.

What must stay pinned: the exact request order for every mask in the Program test, no requests and all marks kept on a refusal, only the sent part being validated, tool windows opening once and only after checks, and the device being released on close. I'll run the suite to make sure the merged tests still pass and each still fails when its behaviour breaks. In particular, the merged marks test must still catch a cleared mark after an edit made mid-send.